Two tests that drive the exercise window from field "Text7" assume the answer boxes start empty, but that now depends on which exercise happens to be on screen. They should explicitly bring up an exercise with no sub-prompts before filling answers, so they stay deterministic.

Both tests set Text7 to a path and call press(). One then refills Text7 and does refusedPress(); the other types "filled" into answer boxes 0, 1, 3 and 4 and reactivates the window. Each assumes the answer boxes start empty. Which exercise is displayed after press() probably depends on state outside the test, and an exercise with sub-prompts would pre-populate those boxes. That would make the "filled" keystrokes append to existing text and change what the refused press sees.

I'll call show(7) right after press() in both places and add a comment saying this exercise has no sub-prompts, so its answer boxes are empty. That fixes the precondition at its source instead of clearing each box by hand, which would hide the dependency. I still need to check that show() exists in the fixture and that index 7 really is such an exercise. The assertions, such as QVERIFY(QFile::exists(file)), stay as they are.